Several of our Qt dialogs each carry their own copies of the same small pieces. These include converting between the core's local 8-bit strings and QString, joining message lines with CR LF, building the "?" help buttons, and building the OK/Cancel button pair and its row. The copies have already started to drift. The file picker has private versions of all of these. I want the dialogs to share one common implementation so a fix lands everywhere at once. The file picker must keep its current look and behaviour: same button order, captions, object names and help buttons.

Today the file picker defines Q, S, JoinCrLf and CueButton in its anonymous namespace. Q builds a QString from the local 8-bit bytes of a std::string, using the full size. S goes the other way. CueButton makes a "?" button 26 wide with a "Help" tooltip and the given object name. The constructor then builds cmdOk (caption "OK", default, object name "cmdOk") and cmdCancel ("&Cancel", "cmdCancel") by hand. Near the end it puts them into a row as Notes, a stretch of factor 1, OK, Cancel. frmOneShot has its own identical Q and S. frmLogComment and frmJobOptions spell out the same OK/Cancel and cue-button code inline. The cause is plain duplication with no shared home.

I am moving these into one shared helper header and source under app, with Q, S and JoinCrLf kept under the same names. That way the call sites in this file do not change; a using-directive for the namespace is enough. Q will take a string_view and JoinCrLf an initializer_list of string_view. Existing callers passing std::string or string literals still compile, and Q still converts the whole byte range. CueButton becomes CueCardButton, whose defaults ("Help", width 26) match what this file does now. I would rather fix the defaults in one place than keep a per-dialog wrapper.

The OK/Cancel row is the delicate part. A shared helper that returns a row with a stretch before the buttons fits every dialog except this one, because Notes sits at the far left. I will create the row early with stretch factor 1, in the same spot where the buttons were created. Later I insert CmdNotes at index 0, ahead of the stretch. The row then reads Notes, stretch, OK, Cancel, as before. CmdNotes is still constructed before the OK/Cancel buttons, so creation order stays the same. The other dialogs are converted the same way; frmLogComment keeps its "&Ok" caption and default stretch.

A test should pin the picker's row order and stretch placement, and the object names cmdOk, cmdCancel and cmdCueCard0..2. It should check that OK is the default button and that the cue buttons keep their "?" caption, width and tooltip. For the helpers, JoinCrLf should put no CR LF after the last line and keep empty lines. Q and S should round-trip local 8-bit text.